Printing and page setup do not keep the user's choices. Each run of the program starts on Qt's default page, which is portrait. A 12-lead ECG sheet is wider than it is high, so landscape is the better start. Paper size and orientation picked in Page Setup or the Print dialog are lost at the next start. On a machine with no printer, Print goes straight to a save-file prompt, so orientation and page range cannot be chosen. I want landscape by default, on Letter or A4 to match the locale. The user's last choice should be restored, and the print dialog should appear even when there is no printer.

At present the controller only sets the creator on its high-resolution QPrinter, so the page layout is whatever Qt defaults to. PageSetup runs the dialog and throws the result away when the program exits. RunPrintDialog, when HasPrinter is false, calls ChoosePdfFile. That opens a QFileDialog, switches the printer to PDF and returns without ever showing the QPrintDialog. A printerless user therefore gets no chance to set orientation or a page range, although the range handling just below in the same function clearly expects the dialog to have run.

For persistence I'll inject an IProfile into the constructor rather than reaching for global settings. CMainFrame already holds a CSettingsProfile and can pass it in. That also lets a test use a temporary ini file. I'll store two integers under a "Print" section, PaperSize and Orientation. I'll read them in a LoadPageSetup called from the constructor and write them in a SavePageSetup. Saving happens only when a dialog is accepted: Page Setup accepted, or the print dialog accepted. Cancelling must leave the stored choice alone.

The edge cases are in loading. A missing paper entry reads as -1. Anything outside 0..QPageSize::LastPageSize, and also QPageSize::Custom, cannot become a meaningful QPageSize from an id alone. In those cases I fall back to the locale default. That default lives in a static DefaultPaperSize(QLocale): Letter when the measurement system is ImperialUSSystem, A4 otherwise. I'll call it with QLocale::system(). Making it a static taking a locale keeps it testable without touching the machine's locale. Orientation defaults to Landscape. Any stored value other than Portrait also maps to Landscape, so a corrupt entry cannot produce something odd.

For the printerless path I'll drop ChoosePdfFile and the QFileDialog include. Instead, if there is no printer and no output file name yet, I set PdfFormat and a default output of zelvo.pdf in the home directory, using QDir. Then I fall through to the normal QPrintDialog, which offers Print to PDF and lets the user change the file. Guarding on an empty outputFileName means a second print keeps the file the user picked last time instead of resetting it. Preview and direct mode still return early, as now.

The header needs QLocale and QPageSize includes, a forward declaration of IProfile, and an IProfile& member. I'm adding a const GetPrinter accessor so tests can inspect the layout. The constructor loses explicit now that it takes two arguments. CMainFrame constructs m_printing with (this, profile). Other places that construct CPrintController, probably tests or the dialog host, still need a look to see whether they must pass a profile too.

The test should pin down three things. First, DefaultPaperSize gives Letter for en_US and A4 for de_DE and ja_JP. Second, a fresh profile yields landscape. Third, after writing A5 and Portrait into the profile, a new controller comes up portrait on A5. The dialogs themselves are modal and stay untested.